The VRML export command does nothing useful. It opens a save dialog and then never writes a file. It also has no entry in the far-field menu and is not enabled or disabled together with the other far-field commands. Users who have a far field loaded should be able to export its solid as a VRML 2.0 scene to a file they choose.

Right now OpenVrmlExport builds a wxFileDialog, calls ShowModal and throws away both the result and the chosen path. Its row in ToolCommands also carries a trailing false that the other rows do not have. The meaning of that flag is not obvious from the row itself, but it probably marks the command as not yet live. I want the handler to do the real work. It gets the current DataSet from the frame and treats its FarField as an LDTFile via dynamic_cast. If there is no data set or the far field is not an LDTFile, it returns before showing any dialog. If the user cancels, it returns without writing. Otherwise it passes the path to ExportVrml as UTF-8 so paths with non-ASCII characters survive.

Guarding on the data itself, and not relying only on command enabling, keeps the handler correct even if it is somehow invoked with a ray file loaded. The flag goes away so the row matches the others. Beyond this file, the command needs a menu entry in the far-field menu and membership in the far-field command sets, so it is enabled exactly when a far field is present. Tests should pin down three things: no dialog and no file without a far field, no file on cancel, and a written VRML file at the chosen path on confirm.